Some test lines in the treatment-plant sand-filter test run past the line-length limit that the project's formatter enforces. The same is true in other files. The source should be brought in line with the formatting rules so that a formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In the sand-filter test that moves the focused length bar, the expectation on l_SandFilterRealArea's caption is one long line. It compares the caption with the "Rzeczywista powierzchnia całkowita [m2]: " prefix joined to c.area. That line is wider than the column limit the other reflowed code seems to follow. Wrapping it is a layout change only: the assertion, the string literal with its _cp suffix and the concatenation stay the same.

I break the line after the first argument and align the second argument under it. That matches how the other long EXPECT_EQ calls are being wrapped, and it is what the formatter would produce. I do not shorten the message or add a named helper for the prefix, because that would change test content just to fix whitespace. The test should still pass exactly as before. The real check is that running the formatter on the file afterwards leaves it unchanged.